When an IMAP client renames or deletes a folder, the per-folder state that holds UIDVALIDITY, UIDs and flags stays tied to the old path and URL. After a rename, the moved messages probably come back with new UIDs and lose their flags, so clients have to resync them. After a delete, a session that still has the folder selected can write the file back. A renamed folder should keep its UIDs and flags under its new name, and a deleted folder's state should really be gone. A folder created later under a reused name should never repeat an old UIDVALIDITY.

Today ImapFolderState keeps `path` and `folderUrl` as const members fixed at construction. The constructor checks the file against `folderUrl`, so a file never serves another folder. The only UIDVALIDITY rule is the one for a damaged file: a folder that starts again gets a value above the damaged one's. Nothing lets a state follow its folder to a new place, and nothing stops Save from writing once the folder is deleted.

I will make `path` and `folderUrl` mutable and guarded by `lock`, and add a `dropped` flag. MoveTo(newPath, newUrl) writes the file at newPath and rewrites every message URL under the old folder URL to sit under newUrl, so UIDs and flags carry over. Only after that write succeeds does it switch over; if the write fails it throws vx::Exception and the old file stays. Drop() removes the file and marks the state so later Saves from sessions still holding the shared_ptr write nothing. I could delete the file and build a fresh state instead, but then the UIDs would not carry over, and any session still holding the old state could write the file back.

The constructor also gets a `uidValidityFloor` that Load uses. A folder that starts, whether the file is missing or damaged, then gets a UIDVALIDITY above the floor, so a name reused after a delete or rename does not repeat an old value. The caller has to supply that floor, and the callers of the constructor still need a look. ImapSelectedFolder gets its own MoveTo so the message hrefs it caches follow the rename too. Tests should pin down that UIDs and flags survive a rename, that the old file stays when the new one cannot be written, that no Save writes after Drop, and that a re-created folder's UIDVALIDITY is above the floor.